The test checking that commandAnswered clears the command queue's flag and wakes a waiting sender depends on a 20 ms sleep. It assumes the waiter is already blocked when the answer arrives, so on a slow or busy machine it may not test the wake-up at all, or may fail. It should check a real wake-up every time.

Right now the test sets flag 1 on the command queue. A parser thread sleeps 20 ms and then calls protocol.commandAnswered(). The main thread calls waitFlagClear with a 5 s limit. Nothing guarantees the main thread is inside the wait before the answer comes. If scheduling delays it, the flag is already clear when it first checks. The test then passes without ever exercising the wake path, and the sleep slows every run. Increasing the sleep would only make the problem less likely, not remove it.

I'll turn it around so the sender runs on its own thread and the main thread waits for it. waitUntil runs its predicate under the queue's lock before going to sleep, so I can set an atomic `waiting` inside the predicate. Once the main thread sees that flag, the waiter has already checked the flag, so commandAnswered must wake it. Then I join the thread and assert both that the wait returned true and that flag() is 0. This uses waitUntil directly instead of waitFlagClear, since only waitUntil lets me hook into the predicate. The queue tests get the same handshake in place of sleeps, and the event loop test instead waits for a posted task to run.